The QtCameraSource constructor's signal connections don't follow the project's formatting style. Continuation lines are indented by a fixed step instead of lining up with the opening parenthesis. The direct-connection call packs its lambda and its connection type in an odd way. The ask is to bring this code into line with the project-wide formatting, so diffs stay clean and the style stays consistent.

In the constructor, each connect call that wraps its lambda onto a second line indents that line by a fixed amount. The project style, seen in the matching reformatting of QtMediaPlayer and the test files, aligns continuation arguments under the first argument after the opening parenthesis. I re-indent the imageCaptured, imageAvailable, errorOccurred and camera errorOccurred connections so their lambdas sit aligned with m_camera.get() or m_imageCapture.get(). The body of the multi-line error lambda shifts with them.

The sink connection is the odd one. Its lambda is followed by a trailing Qt::DirectConnection, so the formatter cannot simply align it. The style then breaks right after "connect(" and puts sender, signal, receiver and lambda on one line, with the connection type on a line of its own. I accept that layout rather than hand-tuning it, so the formatter stays the only authority. The comment about frames coming from the backend's thread stays, and so does the direct connection itself. Behaviour doesn't change at all: the same signals, receivers, lambdas and connection types. The existing camera tests still need to pass unchanged, and no new test is needed for whitespace alone.